The land/sea mask reader accepts files that place points on the wrong latitude rows, for example limits of -90/90 against an axis that runs from -60 to 60. It also accepts axis values that were never written, and masks that were written only in part. Each of these should stop the run with a message naming the file. This matters because such files silently yield a wrong mask.

Today read_in_netcdf_landmask loads the southernmost/northernmost latitude attributes without comparing them with the latitude axis. A test even treats -90 and 90 as loadable against an axis of 60 to -60. The look-ups count rows from the first axis value, so mismatched limits place points on rows that hold other latitudes, or on none. I will require each limit to lie within one step of the axis end on its side, with a thousandth of a step of slack for rounding, because files may give outer cell edges. The refusal message should name both limits, the step and both ends. The old test of -90/90 loading goes. A table test should pin the boundary: -70/60 loads and -39/60 is refused.

Unwritten data is the harder part. The byte mask has no _FillValue, so -127 (sea) is a real value. Flagging every -127 would reject valid sea. Only a whole latitude row or a whole chunk of pure fill counts as unwritten. When a longitude slice covers part of a row or chunk, I read the block whole before judging it. A mask that has its own _FillValue, or another type, treats any value equal to the fill as unwritten. An axis value equal to the axis's fill value also stops the run. The header comment has to state all of this.